When a write fails because the record it belongs under has been deleted, such as a category someone else removed, the user sees only MySQL's raw error text. The user should instead be told, in Chinese, that the named parent record (分类“成人矫正”) has been deleted.

Right now FrameWrites::Run posts a task to the SerialWorker. When that task catches a CMySQLError, it uses e.message as the failure reason, logs it, and hands it back as a Failure. If a write is refused because its parent row is gone, that message is the database's own wording. It names neither the record nor what happened in terms the user knows. The worker cannot name the parent, because only the caller knows which record the write goes under and what the user calls it. So I am giving Run an optional trailing wide string, parent, defaulting to empty so that existing callers still compile. The string is moved into the lambda.

In the catch, I use parent + 已被删除 (converted with WideToAnsi) only when e.code equals kRecordGoneError and parent is non-empty. Every other error code, and every call without a parent, keeps e.message. kRecordGoneError probably still needs to be defined and checked against the real error the server returns. Callers writing under a category then need to pass its display name. Tests should cover three cases: the refused-parent code with a parent gives the new reason; the same code with no parent keeps the raw text; any other code with a parent also keeps the raw text.